The in-memory fake file system carries its own fault injection: disk-space limits, read failures on named files and open failures on named files. That makes it one class doing two jobs. The generator tests, including the fuzz test that checks every run ends with a defined message and exit code, should get full-disk and named-file failures from separate wrappers layered over the plain fake. The fuzz test must keep its current random mix of faults and the same checks on the outcome.

Right now the fuzz test builds a fake platform, seeds TMARK.CFG and sometimes CONFS.DAT, and then calls methods on fake.files itself. It sets a disk limit with SetDiskSpace on a 5% chance. On another 5% chance it calls FailReadsOf on one of the two input files, failing after a random offset. It then runs RunGenerator on fake.platform directly. Once the fake no longer does fault injection, those calls have to go through wrappers that decorate a FileSystem, and the generator has to see a platform whose files are the wrapped ones.

I'll stack the wrappers. A DiskSpaceLimit is built over fake.files only when the full-disk chance fires. I keep it in a std::optional so the random choice stays the same. A NamedFileFaults then always wraps whichever file system is on top, either the limit or the bare fake. The read fault is registered on the NamedFileFaults. platform::WithFiles gives a Platform that uses it, and RunGenerator runs on that platform. Putting NamedFileFaults outermost means a read fault and a full disk can still combine, as they could before.

The order of the fuzzer.Chance and fuzzer.Pick calls must not change, so the random stream stays the same. Files are still seeded on fake.files underneath the wrappers, and the wrappers have to read through to them. The other generator tests that used SetDiskSpace, FailReadsOf or FailOpensOf move to the same wrapper pattern. The fuzz test's assertions on outcomes and exit codes stay as they are; they already pin down that injected faults give defined exits.